The converter dialog builds all its labels, lists and buttons by hand in its constructor, with each position hard-coded as a call. We want its layout described in a form file like our other dialogs, so it can be read and edited without touching code. The dialog must look and behave as before: the same control ids and kinds, the same button and label texts, and every control in its place inside the dialog without overlapping another. Tests should catch a form that drifts from the ids the code relies on, or a control left unplaced.

Today CConverterDlg's constructor does all the work itself. It sets the object name "104", the title and modality. A Static helper creates each label from dialog-unit coordinates, widening the label to its sizeHint so a larger desktop font does not cut the text. MakeList creates each list, and the Back and Done buttons get setObjectName(QString::number(kId...)), a geometry, and connections to reject and accept. Once the form takes over, nearly all of that comes from a generated setupUi. The code then only finds each control and moves it to the place the form stores for it. Nothing in the compiler checks that a widget in the form still carries the right numeric objectName or the right kind. Only a test can hold that together.

So the first test I want is data-driven, with one row per control id: kIdYourDay, kIdYourHour, kIdOtherDay, kIdOtherHour, kIdBack and kIdDone. For each id it checks that findChildren by that name finds exactly one widget, and that its className is QComboBox or QPushButton. It matching exactly one catches a name duplicated in the form. For a list it also checks that the box is editable and uses QComboBox::NoInsert, because the user can type into it but must not add entries. For a button it checks the text, "Back" or "Done". I compare the class name as a string rather than only casting, so that a subclass or a wrong widget type shows up clearly.

The second test is about placement. Each label text is now a form property, so I collect every QLabel's text, sort the list, and compare it to the expected set. The set includes the two "Day of week" and two "Hour" labels and an empty one. More important is the geometry. If the form holds a control the placing code does not handle, that control stays at its default spot and sits on top of another. So for every direct child that is not hidden, I require its geometry to lie inside the dialog's rect, and no two of them to intersect. I pin the number of shown controls at 12. The empty-text label is probably one the count does not include among the shown ones, and that needs a check against the form.

Edge cases: labels are grown to their sizeHint width after placement, so a wide font could in principle push one into a neighbour or past the edge. The overlap check covers that. Hidden children are skipped on purpose. Using only direct children keeps out the line edits inside the editable combo boxes.

The existing tests, such as the one that checks the object name "104" and the list contents, stay as they are. They now exercise whatever setupUi produces. The file's header comment should also mention that the form is checked against the control ids.